When I move focus with Tab or the keyboard in the library or the study playback screen, the focused card or control can end up hidden under the floating header or toolbar at the top, or under the player bar at the bottom. Its focus ring is clipped too. Keyboard users lose track of where they are. The focused control should always come to rest fully visible between those overlays, with its ring showing.

Today these screens put overlays on top of a QScrollArea: a header or toolbar over the top and the player bar over the bottom. The scroll area's own ensure-visible scrolling on focus change only knows its viewport, not what covers it, so it counts a control under the player bar as already visible. Changing the viewport margins would not work, because the content is meant to show through behind the overlays. So I am adding a header helper. It takes the scroll area and a callback that gives the covered top and bottom of the viewport at the moment of asking, since header visibility and bar height change at runtime. The helper listens to focusChanged. It defers its work with a zero-time singleShot so it runs after QScrollArea has done its own scroll. Then it scrolls the focused control into the clear band, leaving room for the ring.

Edge cases: a control taller than the clear band should show its top. It should do nothing when the band has no height, or when the focused widget is not inside the scroll area's widget. The views each have to compute their own cover. The study panel also needs a bottom content margin large enough that the last control can scroll clear of the bar. Tests should pin down that a focused last row ends up above the cover plus its ring room, and that a tall control is aligned to its top.